When the firmware tables cannot be read, the tool cannot tell "this process was refused permission" apart from "there are no tables". Users need to know which one happened. When a loaded driver reads on our behalf, it reads as root, so a failed read then means the tables are genuinely absent.

Today the system source opens smbios_entry_point, DMI and the memory device, and on failure it returns only false. The reason is thrown away. ReadSMBIOS can therefore only report that SMBIOS is unavailable, and cCPUid cannot explain why. My plan is to add a PermissionDenied query to ISMBIOSSource with a default of false, and have the system source record whether any open failed with EACCES or EPERM. I would rather not thread an error code through every read method. I also don't want to guess from the effective uid, because what matters is what the kernel actually refused. cCPUid can then classify the outcome as read, no permission, no tables, unreadable, skipped or no source.

The driver-backed wrapper needs its own answer. When the driver is loaded it reads as root, so it should not report a refusal even if the underlying system source saw one. When the driver is not loaded, the system source's verdict passes through. The test for this uses a source that always refuses and checks both driver states. For the system source, one test checks that missing files do not count as refused. A second test strips the permissions from the files and expects a refusal, and it skips when run as root.